A long PDF is not read to its end. Every page of a document counts against the single pixel budget meant for all frames of one image. So a document of several full A4 pages at 300 dpi stops partway, and a code on a later page is missed. Each page should be held only to one image's bound, and the page count should stay bounded.

Today RenderPdfBytes builds a default FrameBudget. That budget caps the sum of all frame pixels at MaxAllFramesPixels, the limit meant for the frames of one animated or multi-frame image. PDF pages are drawn one at a time and each is freed before the next. Memory therefore stays that of one page, and the shared total cap only cuts documents short. Dropping the total check for PDFs would leave nothing bounding the work. Instead I let FrameBudget take its total as a parameter, defaulting to MaxAllFramesPixels so image callers keep today's behaviour. The PDF path passes MaxFrames times MaxImagePixels, which keeps each page to one image's bound while the count stays bounded. The header then needs ImageLimits.h for MaxAllFramesPixels.

The test renders eight pages. Seven are blank 2480x3508 pages, more pixels together than one image may have, and the code sits on the eighth. The test pins that the row is "decoded" with exactly one code on page 8 and no error field. The existing over-count test should still leave pages out and report it, and that needs a check.